Some test sources do not match the project's formatting rules. Lines run past the column limit, and trailing comments have extra padding before them. This leaves formatting checks noisy and makes later diffs harder to read. The test code should be brought into line with the formatter's output, with no change in behaviour.

In StartupTest, the signature of the startWith helper fits on one line that goes past the column limit. The QVERIFY that compares the status pane's minimumWidth against the horizontalAdvance of its text is also wrapped by hand, in a way the formatter would not produce. In another test, a range-for loop keeps its QVERIFY2 body on the same line and runs long, and two trailing comments have three spaces before the slashes, not two. Probably someone wrote these by hand and never ran the formatter.

My fix is to reformat exactly as the formatter would. I break startWith's parameters and align the continuation under the opening parenthesis. I rewrap the minimumWidth check so that each operand of the comparison sits on its own line. I move the loop body onto its own line and normalise the comment spacing. I change no identifiers, values or assertions. Because this is purely cosmetic, it needs no new test: the existing startup and action-enablement tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.